corvane-upload cannot answer `--version` or `--help`. It echoes the flag like any other argument, prepares its logs folder and logs, then fails because -cfg is empty. Someone checking which build they have, or how to start the tool, has to read the log or the manual page. A lone `--version` should print only the version line, and a lone `--help` should give a short usage text. Both should exit 0 without touching logs. Every other command line should behave as it does today.

Today every argument goes through collectArguments. It echoes each argument on its own line and collects them into an ArgumentTable, and startup then prepares logs and reports "-cfg empty!" or a load error, so there is no way to ask the program about itself. I will add a separate check, answerInformationRequest, that runs before any echo or log setup. It answers only when argc is exactly 2 and argv[1] is exactly "--version" or "--help", and it writes to a given ostream so tests can capture the output. I am not folding the flags into collectArguments. That would mix them into the table, and "-cfg --version" has to keep meaning a configuration path called "--version". Requiring a lone argument keeps every existing command line unchanged: "--version" next to -cfg, "-version", "--VERSION", "-h", "--version=" and an empty argument all fall through. The version text is passed in by the caller rather than built here. That way it can be word for word the log's first line, though the caller still has to pass that same string.

The help text lives in kUsage. It covers the usage line and the exit statuses 0 and 255 (-1 on Windows), and points to the README and corvane-upload(1). Unit tests should pin the exact version output, the main parts of the help text, and that the function writes nothing and returns false for the other command lines. A startup test should check exit 0, no log lines and no logs folder for the lone flags.